Reading a file's bytes for the window currently relies on a private, hand-rolled routine inside this source file. It opens the path without blocking, refuses anything that is not a regular file, and reads the whole content with retry on interruption. That logic is useful elsewhere: other places that load user-chosen files face the same risks, such as a FIFO stalling the UI or a directory being read. We want one shared, tested way to read a regular file, so every caller gets the same refusals and error messages. This file should stop carrying its own copy.

Today ReadFileBytes does everything itself. It rejects an empty path with ENOENT and a path whose encoded form contains a NUL with EINVAL. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and reports EISDIR for directories or "Not a regular file: " for anything else non-regular. Finally it reads into a buffer sized st_size + 1, growing it if the file turns out larger, retrying on EINTR and truncating to the bytes actually read. The anonymous-namespace fail helper and the RAII Fd wrapper exist only to serve this function. None of it is specific to this file. It is a general primitive that other loaders probably want, and keeping it private invites copies that drift apart.

I plan to move the whole routine into the platform layer as a ReadRegularFile(path) function and have ReadFileBytes just return its result. Once that is done, the Error, QFile, fcntl, stat, unistd and cerrno includes and the local helpers are no longer needed here, so the file shrinks to a single include of the new header. I'd rather move the routine as-is than rebuild it on top of QFile. QFile opens in blocking mode and gives no fstat-before-read check, so it would lose the FIFO protection that the comment calls out.

The new platform source must keep every behaviour above: the error texts built from systemErrorText plus ": " plus the path, the distinct non-regular-file message, the EINTR loop, and the st_size + 1 sizing, so that a file of exactly its stat size ends after one extra read returning zero. It also needs to be added to the build. Tests for the shared function should cover an empty path, an embedded NUL, a directory, a FIFO that returns an error at once without hanging, an empty file, and a regular file whose exact contents round-trip. ReadFileLines probably still depends on ReadFileBytes, which I should confirm.